Hard-wrapped texts lose their paragraph breaks in three common cases. Dialogue typed with "--" instead of a dash is not seen as talk. Talk in quotation marks is only recognised in English marks with nothing after the closing mark, so '"Home," she said.', '«Иди!» - крикнул он.' and guillemet dialogue get merged into the paragraph before. In verse books, where every line is kept as it stands, a wrapped preface or notes stays broken into its wrapped lines. Each of these should come out as proper paragraphs, without treating quotations inside the narration as new talk.

Today `BeginsLineOfTalk` wants a single "-" followed, after blanks, by a capital, an opening quotation mark, an ellipsis or a point. `OpensTalk` adds quoted talk, but `ClosingQuoteCode` knows only '"' and the left double quote, and any letter after the closing mark on the line rules the line out. `TalkStandsApart` and `GoesOnWrappedParagraph` ask only `BeginsLineOfTalk`, so quoted talk never starts a new paragraph there. `FirstWordLength` counts a one-character dash together with its word, but treats "--" as a word of its own, which makes the room estimate wrong. For verse, `AnalyzeTextLayout` switches to "line ends" and does nothing more, so wrapped prose in the book stays broken.

For the dash, I put the check in one small helper that returns 0, 1 or 2 for how long the opening dash is. `BeginsLineOfTalk` then starts looking for the capital after that many characters, and `FirstWordLength` uses the same helper: a dash counts only when it stands alone between blanks, both at the line start and after the first word.

Quoted talk needs more care. Treating every capitalised quotation as talk would break narration like '«Пойдем!» Каштанка пошла.' and licence text like '"The Program" refers to'. So I keep the rule on the line itself. The line opens with '"', '“' or '«', followed by a capital, an ellipsis or "..". A single point is not enough, so "./configure" does not count. After that, one of these must hold:
- The quotation does not close on the line.
- Only punctuation follows the close.
- A dash follows the close.
- Another quotation of talk follows.
- A lower-case word follows, after the talk's own punctuation or a comma.
- A capital follows after a comma ('"Home," John said.').

A capital after "!" or "." means a new sentence of the narration, so that stays narration. The search for the closing mark stops at a fixed reach of 1000 characters. A paragraph already joined into one long line would otherwise be scanned in full at every step, and talk closes well within that. One edge needs checking: when nothing follows the close, the punctuation-only test passes on the empty rest before anything reads `after.front()`, so that read never happens on an empty view. With this in place, `OpensTalk` is just the dash test or the quoted test. `TalkStandsApart` and `GoesOnWrappedParagraph` switch to `OpensTalk`, both for the line and for the paragraph start.

For verse books I don't want to drop the verse judgement. Instead, I join only lines at least `VerseLineLength` long. I do this only when at least 5 of them are followed by a lower-case line, and those make up at least 0.3 of all the long lines followed by text. Short verse lines and the odd long verse line are left alone. To get there, I split the joining loop out of `JoinLinesEndedByWrapping` into a helper that takes the width and a shortest line. `MeasureWrapWidth` gets the same shortest-line parameter, defaulting to 0 so current callers don't change. The width of the prose is then measured without the verse lines.

The header comments for `BeginsLineOfTalk`, `OpensTalk` and `MeasureWrapWidth` need updating, and the new entry point needs a declaration. The layout round-trip tests compare paragraphs and insert empty lines between them. Those helpers should treat quoted talk and "--" as dialogue, and the way they split a paragraph into pieces has to allow a break before a quotation after a sentence end or a colon.

Tests should cover:
- "--" with its word both fitting and not fitting the room.
- A word followed by "--".
- Quoted talk with the author's words after a comma, with a name after the comma, and after "!".
- Curly quotes inside a paragraph of talk.
- Guillemets followed by a dash.
- '«Пойдем!» Каштанка пошла.' still going on its paragraph.